Editing a tenant's vehicles, pets and occupants goes through three small editors that know nothing about the rows they edit. The tenant window copies each row's values into the editor and copies what comes back into the model. Each editor also keeps its own list of which fields were touched. So there are three parallel copies of the same field plumbing, and a change to one column means edits in several places. These editors should open directly on a row of the tenant's list, like other record editors. Behaviour must stay the same: cancelling leaves the list untouched, and an unchanged row is not rewritten.

Right now adding a vehicle, pet or occupant opens a bare editor. If it is accepted, the tenant window calls readFields into local strings and passes them as a QVariantList to addSubRow. That function inserts a row, writes each value from column 2 onward, puts the tenant key in column 1 and calls XDataSource::insertRow. Editing goes the other way. subRowValues pulls the row's values out of the model, setFields pushes them into the editor, and openRecord gets the key. On accept, updateSubRow writes only the entries that changes() returns as valid. This depends on each editor's ifTouched bookkeeping, and it skips the write if nothing is valid. That gives six call paths (editVehicle, editPet, editOccupant and the three add handlers), all repeating the same pattern with different argument counts.

The underlying problem is that the editors are not bound to the model. They are being reworked to take the table model, a row and the tenant key. They map their widgets to columns with mapRecord, set the tenant column only on a new row, trim on accept, and leave the real submit to the tenant window through submitWithoutQuestion. Once the editors write into the row themselves, the tenant window no longer has to move values around. It only needs to choose the row, run the editor, and then either write or roll back. That decision is the same for all three tables, so I am collapsing it into one member template, editSubRow<Editor>(table, add). It is declared in the header and defined and instantiated only in this source file, so it can live there. I considered keeping addSubRow and updateSubRow with an editor factory, but that keeps the value lists that this rework is meant to remove.

The flow is as follows. Check haveKey first, as before. For an add, insert a row at rowCount and report "Unable to add new record" if insertRows fails. For an edit, take the current row through currentSubRow. Then construct the editor on that row with the key. If the editor is cancelled, revertRow restores the row. A freshly inserted row disappears, and a stored row keeps the values it had. If it is accepted, call insertRow for a new row or updateRow for a stored one, then refresh the list with showRowsOfTenant and reselect the row. The failure message stays split: "Unable to add new record" for adds, "Unable to submit data" for updates.

One edge case is the old "nothing changed, write nothing" rule. I keep it by returning early when the row is not new and the model reports no dirty state. The editors are expected to leave the model clean when the clerk touches nothing. The occupant editor seeds the date field itself (today for a new occupant, the stored date or none otherwise), and I need to confirm that an untouched stored row does not come out dirty. The pet and occupant comments map as plain text, so a comment that looks like markup stays exactly what the clerk typed.

Beyond this file, the header loses the QVariantList include, the four value helpers and the three edit methods. The three editors drop setFields, setName, readFields and changes. The push-button and double-click slots shrink to a single call each.

Tests should drive each editor on a new row of the real model from a test hub. They should check that trimmed text arrives in the right columns (make, model, number in 2 to 4; pet name and comment in 2 and 3), that the make and pet-name checks still refuse OK with their messages, and that occupant date validation still holds. Each test should revert the model afterwards so later tests start clean.